Cropping a framed picture drops its layers before any undo step is taken, and leaves the frame marker set. Undo after a crop should give back the whole framed picture (layers, frame, base), and a cropped picture should no longer count as framed.

Today CropPicture opens an edit, calls RemoveAllLayers, and only then calls document.RecordCanvasUndo(). A canvas step probably saves just the working image, so the photo layers are gone before anything is recorded and undo cannot bring them back. Nothing here clears the frame marker either, so later checks such as TurnNeedsFrameRemoved probably still see a frame on a picture that has none. The work-to-base copy also runs on the document rather than through the open edit.

I will record the step first with edit.RecordUndo(UndoKind::kPicture), which captures the full picture state. Then I remove the layers, clear the frame with SetFrame(std::nullopt), set the cut pixels with the nearest filter, and call edit.CopyWorkImageToBase(). This follows the approach TurnPicture takes for a framed picture.

A test should crop a framed picture and check that undo restores the layers, the frame marker, the working image and the base. It should also check that right after the crop, Frame() is empty and there are no layers.